Several test files each define their own helper that creates the Qt application instance on first use. The copies have already drifted: the window tests set the process properties for the about pane, while the port-dialog tests do not. The tests should share a single way of bringing up the application, so that every UI test starts from the same setup and a fix only has to be made once.

In the window test file, a local app() builds a QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen, calls tarovex::setProcessProperties() so the about pane has its details, and keeps argc and argv in statics. The port-dialog test file has nearly the same function but skips setProcessProperties(). On the non-UI side, the message-log/run-controller tests and the update-check tests each hold an identical QCoreApplication version. Because of this drift, a UI test's result could depend on which test first creates the singleton.

I am replacing each copy with a shared helper, ui_test::application() for the widget tests and worker_test::application() for the core ones, and updating every call site. That covers Window's constructor, the death test's child body, the dialog fixture's SetUp, the log and controller tests, and the update check helper and fixture. I keep two helpers rather than one, because the core tests must not need a GUI application or the offscreen platform. The shared UI helper needs to keep the setProcessProperties() call so the window tests still see the about details. The first call creates the instance and later calls return it. A test should confirm that the about pane still shows its process properties and that the dialog and window tests still run offscreen. While I am in the update-check file, I am also wrapping one overlong 404 row onto two lines.